Disconnecting a device link during a datagram flood can hang. Today Stop hands the window every effect that was received but not yet shown, however long that takes, and the pending queue is bounded only by count, not by size. A stop should finish quickly and still end the link if an effect throws. Anything it leaves unshown should be logged with a count, and pending effects should be bounded in memory as well.

Right now Stop joins the thread, closes the socket, calls handOver.Flush() with no limit, and then resets the chain. A window far behind a flood therefore holds up the disconnect for as long as the backlog takes. The hand-over queue only caps entries, using kMaxPendingDatagrams, so large datagrams can pile up a great deal of memory. I will add a stopBudget to LinkTuning, set to 250 ms. Tag reports get as long again, because they matter more. Flush will take both budgets and report how many datagrams it skipped, and Stop will log that count. The batch in the header needs bytes and tagReport so that Deliver can count size against a byte cap. Each effect also gets an estimated fixed overhead on top of its strings.

Stop now resets the chain before flushing. If an effect throws, the link must still end, so the first error is rethrown at the end and the destructor swallows it. A single task larger than the whole byte bound must still go into an empty queue, or it would never be delivered. Tests should check that a stop against a window that never drains returns within the budget and logs the skipped count. They should also check that a throwing effect still leaves the link closed.